A generation's end (finish or error) should affect only the page that ordered it. Today it can clear loading cells in other pages' grids, so a different page loses its loading state. The copies a run adds to the generated-images history also each count as a separate change, so a grid that follows the history rebuilds several times for one run. The generation slot, the hold and the outcome belong to the window's billing, not to one page, so no page should own that logic. The fabric replace page and the model pages must keep working, and tests should cover both behaviours.

Today a page reaches the window's generation logic with `GenerationFlow::of(session, billing)`. It calls `begin` to take the slot, which shows the busy warning "正在生成中，请稍候..." if a run is already going. Then it calls `start` with one `GenerationRequest` and an engine-call lambda. That request mixes two kinds of data. Some belongs to the run: scene, count, quality, copy folder, target history, `placeholders_hidden`, `no_real_reason`. The rest belongs to the page that shows the run: the grid, `refresh`, `after_finish` and `after_error`. Because the flow holds both, its end handlers reach into page widgets. Clearing loading cells on a grid other than the ordering page's probably comes from that mixing, though I still need to check exactly how the error path finds the grids it clears.

I want the run state to live with billing as `billing.generations`. It should take a `GenerationOrder` that carries the engine call and has no widgets. A page then follows the run it started with `page_runs::follow(page, started, RunView)`, where `RunView` holds that page's grid, count, refresh and after hooks. With this split, the end of a run can only touch the view that was given for it.

One option the code suggests is to keep the single request and make the flow's clearing more careful. I'd rather not: the slot is per window, and tying page widgets to it is what causes the leak. A second option is to have each page filter the end signals itself. That repeats the same logic in every page, and the model pages already share a helper that builds their request.

The history change has two parts. Copying a run's results into the generated history should produce one `changed` signal for the whole batch, not one per file. And the fabric page already rebuilds its grid through `follow_changes` on that history. During its own run it should skip that rebuild and rebuild once at the end, through the view's `refresh`. Every page that calls `start` must move to the new shape: custom model, fabric replace, print replace, and any other pages that use the flow, which I still need to go through. Includes also move from `ui/designer` to `ui/services`.

Edge cases. If the engine call returns nullptr, the hold must still be returned with reason "面料替换失败：未能启动", the slot must be freed, and no loading cell may stay in the grid. A free generation must not pre-charge. A failure in the third of four calls must stop further calls. A worker can outlive its window, and then no page callback may run.

For tests, I'll rename the suite to `GenerationsTest`. Its `start` helper starts the order from a page and follows the run there, as the pages do, and `wait_idle` polls `generations.busy()`. A new case builds a second grid with a loading cell, then ends a run with an error from the fabric page. After that the fabric grid should have no loading cells, the other grid should still have one, and the dialog should read "生成失败：连接中断". The outcome cases should also check, with a spy, that the history emits `changed` exactly once when copies were added and never when none were.